The preferences window can end up narrower than its toolbar when panes are small. Pane buttons, or the whole segmented control, then disappear behind the toolbar's overflow menu. The window should always be at least as wide as its toolbar so every pane stays reachable.

Right now frameSizeForContentSize only adds the toolbar's height to the content size. The width comes entirely from the pane, so a narrow pane gives a window narrower than the toolbar's sizeHint, and QToolBar pushes items into its extension menu. The fix belongs in the frame computation: when the toolbar is shown, I take the larger of the content width and the toolbar's hint width. I don't clamp in each pane's layout, because the toolbar width is a window concern and depends on the style. The content height must not change; a test should check that the central widget keeps the pane's height, that the window width is at least the toolbar's hint for both toolbarItems and segmentedControl, and that every toolbar widget is visible.

That guarantee changes the shared test fixture. The kThreePanes sizes of 300, 500 and 240 wide could fall below the toolbar width. The existing tests that expect exact central widget sizes, such as the switch resize case, would then be checking the clamp and not the pane size. I'm widening each pane by 100 so they all stay wider than the toolbar, and updating the expected sizes and comments to match.